Calls to a component host feel slow when a lot of data moves. A call's frame is only queued, so the host does not see it until the event loop's next pass. A large result, several megabytes, trickles in one small read per loop pass, which makes the caller wait far longer than the transfer needs. I want a call to reach the host as soon as it starts, and a big result to arrive in a few passes. Other connections must still get served in between, and the bytes on the wire must not change.

Today `StartNext` builds the call in two copies. It makes a payload string from a one-byte progress flag followed by the call text. `AppendHostFrame` then copies that payload into a frame, and `mg_send` queues the frame on the host's socket. Nothing leaves until the loop flushes `send_mbuf` on a later pass. On the receiving side, `HostFrames` walks `recv_mbuf` with `PeekHostFrame`. When the next frame is incomplete (`r == 0`), it breaks out and waits for more data. The loop only reads the socket in small slices, one per pass, so a large `kHostResult` is reassembled over many passes. I want to fix both directions without touching the frame format.

For sending, I will move the framing into a new `SendCall`. It reserves `kHostFrameHead + 1 + text.size()` bytes and appends the header with a one-byte payload. It then appends the text directly and patches the length word at offset `sizeof(uint32_t)` to `1 + text.size()`. That assumes the header is a type word followed by a length word, so I need to check this against `AppendHostFrame` and `PeekHostFrame` before relying on it. If `send_mbuf` is empty, I write straight to the socket with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on `EINTR`, and pass whatever remains to `mg_send`. I only do this when nothing is already queued, because writing ahead of queued bytes would interleave frames. `MSG_NOSIGNAL` keeps a dead host from raising SIGPIPE. A would-block or error result just means everything goes through `mg_send`, as it does now. The null-socket check moves into `SendCall`, and `StartNext` simply calls it before arming the timer.

For receiving, I considered enlarging the loop's read size globally, but that affects every connection. Instead I will add `ReadHost(h, want)`. It grows `recv_mbuf` with `mbuf_resize` and calls `recv` non-blocking in `kHostReadChunk` (64 KiB) slices until `want` is satisfied. It stops on would-block, on error, on EOF, or when the resize cannot give room; in every one of those cases the loop's own reads carry on. I deliberately leave EOF for the loop to notice rather than closing the socket here.

In `HostFrames`, when a frame is incomplete but its header is present, I read the length from the header. From that I compute how many bytes are still missing and pull at most `kMaxPullPerEvent` (1 MiB), then re-peek. A `pulled` flag allows only one pull per call, so a single event never monopolises the loop. Without that flag, a 10 MiB result would be drained in one go. With it, such a result takes a few events instead of a pass per slice.

The header needs `SendCall` and `ReadHost` declared next to `StartNext` and `HostFrames`.

Tests should pin down several things. The call frame must be byte-for-byte identical to the old `AppendHostFrame` output, with both values of the progress flag. A result of several megabytes must arrive intact and be dispatched once. A call issued while `send_mbuf` already holds data must stay ordered behind it. A frame that is cut short by the host exiting must still end in the usual close handling, not a hang. A malformed length in the header should probably still reach the existing malformed-frame path after the pull. Because the pull is capped, it cannot ask for an unbounded read.